The clustering header gets its types and declarations through the engine-wide runtime header. It also owns the integer vector type, which the int-vector header then has to pull in from clustering. The cluster module should declare its own list type and lifecycle functions and depend only on what it uses.

Right now this header includes "engine/runtime.h" and defines zq_int_vector_t together with zq_int_vector_free. Meanwhile the int-vector header includes this cluster header just to reach the vector struct. The dependency runs the wrong way: the basic container depends on the cluster module. Other modules, such as the network, LSTM and dense modules, are also moving their struct definitions and create/free functions into their own headers and away from runtime.h. I'm doing the same here: the vector struct and its free function go to the int-vector header, and this header includes that header plus "zq_quelda.h" for zq_status_t.

The linked list of clusters also needs a home. It has a count, a head (newest) and a tail (oldest), plus create, clear and free functions. Clear walks from head to tail, releasing each centroid, frame list and record, and leaves the list empty. The implementation and the places that currently define this list probably need updating. A test should check that clear resets count, head and tail, and that the list can be reused afterwards.